The source isn't laid out the way our formatter would leave it. In the tick-schedule test, the trailing comments on the rows table don't line up. Elsewhere, some calls are wrapped differently from the formatter's output. I want the files to match the formatter's output exactly, so a formatting pass finds nothing to change and later diffs show only real changes.

In WaitsOnlyForWhatIsLeftOfThePeriod, the rows table has trailing comments on its first six entries that start two columns earlier than the comment on the {1233, 500, 500} row. That longer row pushes its comment out, so the block's comments sit at two columns. A formatter that aligns consecutive trailing comments puts the whole block on one column. I'll move the six shorter rows' comments out to match the longer row. I won't touch that row, and I won't shorten the comments. The interval and wait values and the comment text stay exactly as they are, so the test's behaviour doesn't change.

The same formatting pass reaches other files. In OwnedCopy, the final rowBytes argument of the memcpy call joins the line before it. In RateChangeReturnsAtOnceWhileAppliancesStall, the long range-for header gets wrapped. These are whitespace-only too. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.